In a Wayland session the reader's hotkeys (page back/forward, Boss, transparency, add bookmark, bookmark history) do not reach it the way they do under X. We want them to work through shortcuts the desktop binds. They should behave like the existing hotkeys, including the local-mode restriction, so Wayland users keep their keyboard control.

Today dispatchHotkey takes an integer id and checks it against each action in turn with isIdOf. Each check stands alone, and the action's body is written inline after its check. Under Wayland the desktop hands us a press by a string id naming the shortcut, not by that integer. So the action bodies need to be callable without an id. I'll pull them out into runHotkeyAction, keyed by HotkeyAction. dispatchHotkey then loops over the actions in the same order and keeps its standalone comparisons, so the X path behaves as before. I prefer that to copying the switch into a second dispatcher.

The new desktop entry point maps the string through actionOfDesktopShortcut. It ignores unknown ids and ignores actions the desktop does not currently hold. It then mirrors the X grab behaviour: in local mode (globalHotkeys off), every action except Boss is dropped while the main window is not active. The app must also forward the bound, activated and lost callbacks. Tests should check that an unknown id does nothing, that an unheld action is skipped, that local mode with an inactive window still runs Boss and nothing else, and that the id-based order is unchanged.